The headless runner has two gaps. First, a scenario's "exe" line keeps only the first word of the path, so an executable inside a folder whose name has spaces cannot be described. The whole rest of the line should be taken as the path. Second, the run log says how many message windows opened but not when each one opened. It should also record the clock time at which each message window appeared, so tests can check timing.

In parse_scenario the "exe" verb reads its argument with a plain words >> path. That stops at the first whitespace, so "exe C:\Program Files\x.exe" becomes "C:\Program". I want the remainder of the line instead. Skipping leading whitespace with std::ws and then calling std::getline on the word stream does that. The "self" keyword still compares equal when it stands alone. One edge case: trailing spaces now become part of the path. I accept that rather than trimming, because a folder name could legitimately end that way, though that probably needs a look.

For timing, main's on_note handler already counts "message" notes to drive the scripted reactions. At the same point I can push backend.now_ms() into a vector of uint32_t. That captures the clock when each message window opens, before any reactions are scheduled. After the run, next to the note and file lines, I write one "message-clock N" line per entry, in the order the windows opened. A test should check that a path containing spaces comes through whole, and that the clock lines appear once per message in that order.